The session object lets callers reach straight into its engine, request stack, settings and events as public data members. Callers also read the engine's connection, write-busy and version state as bare fields. Any test or UI code can therefore change state that only the engine should own, and nothing marks which state outsiders may look at. The session and engine should expose only read access to this state. The integration tests against the simulator should keep checking the same behaviour through that narrower surface.

Right now a RealtimeSession's `session` exposes `engine`, `stack`, `settings` and `events` as members, and the engine exposes `connected`, `writeBusy` and `versionText` as plain fields. This test file connects through `rt.session.engine.OnConnect(...)` and checks `rt.session.engine.connected`. It reads `rt.session.stack.GetCount()` to confirm the Connect batch is still queued after a failed open. Since those are assignable fields, a test or a handler could flip `connected` without the port actually closing. That is the kind of coupling I want to remove.

I'm making the session parts private and giving the session accessors: `engine()`, `stack()`, `settings()` and `events()`, probably returning references so callers can still call `OnConnect`, `OnGetAll` and free functions like `OnWrite`. On the engine, the flags become private with `isConnected()`, `isWriteBusy()` and `versionText()` getters. I'm not hiding the whole engine behind a narrower facade. The tests and the UI code drive it heavily, and a facade would mean rewriting every caller's logic rather than just its spelling. References also keep the `auto& engine = rt.session.engine();` aliasing pattern working in the hang-up and engine-against-sim tests.

Every caller has to move together: this connect-failure test, the hang-up test, the engine-against-sim test, the line-fault test, and any production code that touched these fields. Those production callers still need a look. The engine's own writes to these flags must stay internal. The assertions themselves keep their meaning. A failed Connect leaves `isConnected()` false, the port closed, the button not "Close", the stack holding `kConnectBatchCodes`, and no descriptors open. A later connect succeeds and SysOk gets checked within 3000 ms. So the existing tests, compiled against the getters, are the pin.